The transport only hands out its position as ready-made "MM:SS" text, both through the signal it sends and through the getter the strip reads at start-up. Anything that wants to act on where the song stands, rather than just print it, gets a second-resolution string it would have to parse back. I want the transport to report the position itself, in the song's milliseconds, and leave the "MM:SS" formatting to whatever displays it. The position label in the editor's strip must keep showing exactly the same text as today, and the transport's tests must keep checking that text.

Today the transport formats the position itself. In attach, showPosition and sliderValueChanged it calls lrc::positionText on the player's position and passes the result to setPositionText, and closeTrack passes the literal "00:00". setPositionText compares the new text with positionText_, stores it and emits positionChanged with the string. The strip wires that signal straight to QLabel::setText and seeds the label from positionText(). So the only form of the position that leaves the transport is a string rounded to the second, and the formatting lives in the player layer, not in the display.

I plan to turn setPositionText into reportPosition(qint64 milliseconds), store reported_ (starting at 0, which matches the old "00:00" start), and emit positionChanged with the number. The getter becomes reportedPosition(). The transport no longer needs core/positiontext.h. The call sites barely change: attach and sliderValueChanged report audioPlayer.position(), showPosition reports the position it already computes, and closeTrack reports 0. On the strip's side, a small showPosition slot formats with lrc::positionText and sets the label, and the constructor calls it with reportedPosition() instead of reading the text. I could have kept the text signal and added a second, millisecond one next to it, but then the transport would hold two versions of one fact and the formatting would still sit in the wrong layer. One signal carrying the raw value is simpler.

The real difference is in behaviour: reportPosition deduplicates on milliseconds, not on text. The signal therefore fires at every follow tick, seek or slider move where the position changes at all, and no longer only when the shown second changes. The label does not care, since setting the same text again changes nothing it shows. But anything that counted emissions as changes of the display now sees more of them.

That matters for the transport test. Its Strip helper records every positionChanged into shown, and cases such as the speed test compare shown.size() against 2, and the skip test compares shown.last() with the new text and time. To keep those meanings, the helper should format the milliseconds itself and append only when the text differs from the last recorded one, with "00:00" as the baseline while the list is empty. That copies what the strip's label does, which is the property worth testing.

Every direct check on positionText() becomes lrc::positionText(reportedPosition()). I keep the strings exactly as they are, so the tests still pin down the rounding (499 ms in still showing "00:02", one more showing "00:03"), the reset to "00:00" on stop, end and errors, the drag showing the player's position and not the slider's, and an hour and more counting past 60 minutes ("75:30"). The test file then needs core/positiontext.h.

One edge: the transport now compares milliseconds, so after a stop or close reports 0, a later attach at position 0 emits nothing. That is fine because the value really is unchanged. Also, during a drag the position is only reported when the slider moves, so the "nothing moved the slider" check should stay at "00:02" after time has passed. I should also check whether other code outside the strip and this test connects to positionChanged or calls positionText(), since those would need the same change.